Unison rendering recomputes each copy's detune on every call, and that costs an exp2 per copy per sample. The detune depends only on the copy index, the copy count, the detune amount and the blend. Pulling this work out of the per-sample and per-entry paths would make unison voices cheaper to render, and the output frequencies must stay exactly the same.

Today unisonCopyFrequency works out the cents offset from unisonOffset, detune and blend, then returns base times exp2(cents/1200). When there is one copy or fewer it returns base unchanged. The general oscillator path calls it for every copy on every sample, and the render list calls it through unisonCopy for every entry. The ratio never depends on base, so that repeated exp2 is wasted. I'll split the pitch-free part out into unisonCopyRatio, which returns only the exp2 ratio. unisonCopyFrequency keeps its signature and behaviour: it returns base when copies is 1 or fewer, and otherwise base times the ratio. Existing callers stay correct, and the new callers can cache ratios per detune value or per list.

One edge to watch: unisonCopyRatio does not check copies, so a caller that uses the ratio directly must apply the copies check itself. The cached general-path callers use ratios only when there is more than one copy, and the render-list tuning checks copies before using them. The results should match bit for bit. A test should show that unisonCopyFrequency equals base times unisonCopyRatio for several copy counts, detunes and blends, and equals base when copies is 1.